Small ring buffers for block-wise recurrences and look-back reads can come out only one or two blocks long. A ring writes its first block twice, so in such small rings that duplicate write is paid very often. Rings should be sized so the duplicate write is paid on at most every fourth block of the stream.

Right now BlockRing sizes a ring as the power of two at or above reach plus one blocked::kBlock. RecurrenceRing takes the power of two at or above the larger of reach and kBlock, plus kWidestVector. When reach is small, both can give a ring of only a couple of blocks. Each ring writes its first block twice, so a short ring makes that extra write a large share of all block writes. I want a floor of four blocks for every ring, so the doubled first-block write lands on at most one block in four. The simplest way is to clamp both functions with std::max against a named constant, kSmallestRing, equal to 4 * kBlock. I keep rounding to a power of two in place rather than adding extra reach.

Four times kBlock is a power of two only if kBlock is itself a power of two, which I should confirm. The ring indexing probably masks with size minus one, so a ring size that is not a power of two would break it. Large reaches are unaffected because the max only raises small rings. Callers that allocate from these sizes will get more memory, which is fine. A test should check that a tiny reach gives exactly four blocks and that a large reach gives the same size as before.